Every editor control that writes a parameter (bandpass band, XY character pad, ping-pong handles, dropdown) must remember to wrap each gesture begin, value set and gesture end in an editor-change scope. The wrapping is repeated across many call sites, and one that is missed goes unnoticed. Editor-originated changes should be marked as such automatically whenever a control writes through its attachment.

Right now the bandpass header holds its frequency, Q, gain and slope attachments as plain juce::ParameterAttachment. In the .cpp, beginGestures, endGestures, resetToDefaults, cycleSlope and nudgeFrequency each construct an EditorChangeScope before they touch an attachment, and CharacterPadBase does the same in its mouse handlers. The scope is a per-call-site convention that JUCE's attachment knows nothing about, so any new call site can forget it. The fix belongs in the attachment type. A wrapper around ParameterAttachment can open the scope inside beginGesture, setValueAsPartOfGesture, setValueAsCompleteGesture and endGesture. I'd rather do that than keep adding scopes by hand.

In this header that means including the new header and changing the four unique_ptr members to the wrapper type. The .cpp bindings and make_unique calls have to follow, and the manual scopes get dropped. The pad, ping-pong and dropdown members change the same way. The constructor should probably take the same arguments as ParameterAttachment so the existing callbacks still compile. A test should check that each of the four write methods marks the change as coming from the editor, and that host-side updates reaching the callback are not marked.